The dialog for loading and saving searches does not always act on the row the user sees focused. After a search is deleted, or after the grid is sorted or filtered, loading or overwriting can use a different row, and sorting or filtering alone can switch a new name over to "overwrite existing". A filter that hides every row still leaves Load, OK and Delete usable. A rename the database refuses gives no clear error. When a second running Virelo deletes a search and adds another, this copy can overwrite the wrong one. The focused row should be the one that counts, with clear messages when it cannot.

Today the dialog keeps QrySearches' current row in step with the grid through ViewFocusedRecordChanged and, once, in FormShow. Whenever the grid reports a focused source row that differs from RecNo, it moves the query there. Once the dialog is shown, it then goes on to pick the save option. FormShow focuses the source row at RecNo and copies it back. Nothing tells the grid's own focus moves apart from the user's. A sort, a filter or the row shift after a delete all report a focus change, so they can move the query or flip RadSaveExisting on. Also, nothing guarantees that the row the result uses is the focused one when the dialog closes.

I want the dialog to ignore the grid's moves while the model rebuilds. It can mark the start of a rebuild on modelAboutToBeReset and line rows up again in a handler for Rebuilt, and it can treat only a real move by the user as choosing to overwrite. In done, the query's RecNo has to be set from the focused source row before the grid lets go, so that the result and the focus cannot drift apart. I prefer this to patching each button handler on its own, because sort, filter, delete and refresh all pass through the same rebuild. Buttons that need a row have to be disabled when the filter hides every row, and Return must then do nothing. The exception is saving as new, which needs no row.

The second-copy problem sits in the query layer. SQLite reuses a deleted row's rowid, so a row identified only by its number can point at someone else's new row. The live query's row condition should match both the rowid and the key columns, and a write that hits nothing should raise TRecordGoneError. The dialog then has to turn that into a German message. When saving, it offers to store the search as new. When renaming, it says the record is gone and drops the row. When the dialog opens, it refreshes, so rows from another copy show up and the focus lands on whatever now holds the old current position. A rename that fails for another reason should show the database's own text under "Die Bezeichnung kann nicht geändert werden". It is queued, so the message appears after the grid's editor has closed. Write statements should probably also leave alone columns that a newer program added.

The tests in this file have to drive the dialog the way a user does. They click the name header, type into the filter row's editor, rename with F2 and Enter, and process events twice so the queued error arrives. Two things need to be checked every time: the focused name and the query's current Txt. Deleting is parameterised over load, overwrite, and deleting the last row shown. There the focus must move to the row below, or above when it was the last, and only that row is read or overwritten.

For sort and filter, the new name "Obst" must survive a sort, a filter that keeps Birne, a filter that hides it, and a Down key on a single visible row, which is not a move. By contrast, Down from Birne to Apfel must select overwriting. A filter of "xyz" must disable the row buttons, while choosing "save as new" enables OK again. A trigger raising "Datenträger voll" covers the failed rename.

For two copies, the second TDatabase deletes Birne and inserts Kiwi. The test asserts that Kiwi got rowid 4, otherwise the case proves nothing. Both answers to the confirmation are checked, and Kiwi's text must stay "kiwi". Finally, a missing data folder should give the warning that searches last only until Virelo ends. I also make the dialog helper reject the dialog after a fatal failure, so that a broken test cannot hang on an open modal.